Levels built from Tiled maps lose everything the level file has no field for: which layer collision reads, per-tile flags and custom properties, tile animations and objects. The engine and tools need that data, but the file format is fixed, and the original loader must still load every file. Store this data after the third layer, where the original loader never reads. Read it back whether or not the caller keeps the trailer. Reject a malformed or inconsistent block with a clear error. Files without the block must read and write exactly as they do now.

Today readLevelFile stops after the third layer. With keepTrailer set it copies the remaining bytes into level.trailer; without it, it ignores them. writeLevelFile writes those trailer bytes back after the layers. That tail is the only place I can add data without breaking the original loader. The new LevelExtension in the header, with its magic kExtensionMagic and version, is meant to live there. The parsing and writing of the block itself go in a separate extensionblock header, so this file only has to decide when the block is present and hook it in.

To decide, I peek at the first sizeof kExtensionMagic - 1 bytes, the magic without its terminating NUL. A new upTo on FieldReader reads at most that many bytes and accepts fewer at the end of the data, so a short or empty trailer is not a truncation error. If the bytes don't match the magic and the caller doesn't keep the trailer, I return true, as before. If they don't match and the trailer is kept, I read the rest into the same vector and swap it into level.trailer. That relies on rest appending to what is already in the vector rather than replacing it, and I need to check that. The block must be read even when keepTrailer is false, because the engine, not just the dumper, needs the extension. That is why I can't simply gate all of this on keepTrailer.

When the magic matches, I take the rest and pass it to readExtensionBlock, together with the starting offset so its errors can point into the file. It also needs the LevelError. FieldReader keeps the error private, so I make it public. Moving it above source means the constructor's initializer list must follow the new declaration order, or the compiler warns about reordering. After the block parses, extensionError checks the whole level: ordering, ranges, and probably the rule that a level has either a trailer or an extension, not both. On failure I set the reader's offset back to the block's start before failing, so the message names where the block begins.

On the write side, writeLevelFile runs extensionError right after checkCounts and refuses to write an inconsistent level. It writes the trailer, then the block, but only when the extension is not empty. An empty LevelExtension means collision layer 2 and no tiles, animations or objects, so existing files come out byte for byte as before.

Tests should cover these cases. A file without a block reads the same with and without keepTrailer. A trailer shorter than the magic, and one that differs from it, both come back whole in level.trailer. A level with an extension round-trips through write and read, including with keepTrailer false. A block with the wrong version, or one that fails extensionError, fails with an error at the block's start. Writing a level that extensionError rejects also fails.